The presentation exercise form and the other bonus exercise forms each carry their own copy of tile dragging and title-bar wiring (help, exit, minimise). This duplication causes drag and help behaviour to drift between exercises. All of them should drag and respond to the title bar the same way, from one shared implementation.

Right now the presentation form installs itself as an event filter on every word tile. It tracks the drag by hand, keeping m_dragWord and m_dragOffset, and it resets m_dragWord in HidePresentationMode. A private showHelp() forwards helpPage(m_attempt.mode()) to BonusHooks.showHelp. Next to that sit lambdas for the "?", exit and minimise buttons. The table and definition forms repeat the same pattern. I want the drag state to live in one shared BonusDrag object that the form owns. In the header that means forward-declaring BonusDrag, swapping both fields for a single m_drag pointer, and dropping showHelp. Help, exit and minimise all go through bonus::WireTitleBar.

In this form the press callback starts a drag only in matching mode, when the word is not answered yet and the attempt is not finished. Otherwise it treats the press as a click through clickWord. The drop callback goes to dropWord, hover goes to hoverWord, and tiles are centred on the pointer. The eventFilter still handles img_cwicz, so that part has to stay. A test should check that dragging works in matching mode, that plain presses still act as clicks in the other modes, and that the help button opens the page for the current mode.